When vorn runs a script with --batch, standard error fills with Qt platform chatter: notes that the plugin does not support something (the offscreen platform emits these for every palette it shows) and QStandardPaths notes about the runtime folder. None of it is useful in a script's output, and it buries real messages. Batch runs should drop that noise. Every other Qt message, and anything critical or fatal, should still reach standard error.

Today main switches a batch run to the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication with Qt's default message handling. Each palette the script opens makes the offscreen plugin print a "This plugin does not support ..." note, because there is no real window to raise or size. A "QStandardPaths: " note about the runtime directory shows up as well. I want these silenced only in batch mode. Interactive runs keep everything, since they are not parsed as script output.

I plan to install a message handler just before the QApplication is built, and only when batch is non-empty. It drops messages that start with either of those two prefixes unless the type is QtCriticalMsg or QtFatalMsg, so a serious problem with the same wording still gets through. All other messages go to the handler qInstallMessageHandler returned. If none was returned, the handler writes the qFormatLogMessage text to stderr itself, which needs cstdio. Matching on prefixes is coarse, but it is narrower than raising the log level, which would also hide useful warnings. A test would run a small batch script that opens a palette and check that stderr has neither prefix, while an ordinary warning still appears.